Several scenario test files each carry their own copy of the same helpers. These copies run lnkinfo and parse its "name: value" lines, and turn a setup description into a CRLF setup.idf. The copies have already drifted apart: one strips trailing carriage returns and the other does not. The wanted outcome is one shared behaviour in the common scenario test support, with no test keeping a private copy.

The shortcuts-and-path test has its own LnkInfo. It runs lnkinfo through popen with 2>&1, reads lines with fgets, strips trailing LF and CR, and splits each line at the first ": " after leading tabs. The restart test has a different LnkInfo built on a local Capture helper that reads the whole output. That version never strips a trailing '\r', so a CR-terminated line would leave it in the value. Each test also repeats the LF-to-CRLF loop before putting setup.idf, and three of them repeat the %EXTRA%/%LANGUAGE% substitution as well.

I am moving Capture and LnkInfo into the shared scenario header and keeping the Capture-based reading. That version is the one that also gives the exit status, which other tests probably need. I am adding the '\r' strip so it parses the same as the fgets version did. The header needs <cstdio> and <map> for this. SetupScenario gets PutCrlf, plus PutDescription, which does both substitutions and then calls PutCrlf. The install scenario replaces its own %REPORTS% first and then hands the text to PutDescription. This file, which has no placeholders, uses PutCrlf directly. Each caller must delete its local copy, or the name would be ambiguous with the one in the header. The existing shortcut and description tests should still pass unchanged. A CR-ended lnkinfo line is the case that pins down the unified parsing.